Destroying a connected client takes longer than it should, because its background monitor threads wait out fixed sleeps before they notice shutdown. Teardown should be about as quick as tearing down raw participants with the same endpoints, and no late-command report from the robot may be lost.

Right now `RealtimeStatesSub` keeps late-command reports in a mutable `std::atomic<bool> timeliness_failed_`. `subCallback` sets it when the server states carry `timeliness_failed()`, and `getTimelinessFailed` clears it with an exchange, so a report that arrives between the load and the clear is kept. A bare atomic gives the timeliness monitor nothing to block on. It can only poll, and during destruction the client has no way to wake it. I want a small latch type in `timeliness_monitor.h` with report, take and wake operations. The subscriber owns it and exposes it through `timelinessReports()`, so the monitor can sleep until a report arrives and the destructor can call `Wake()`. The accessor is a const method that returns a mutable reference, so the member stays `mutable`.

The subscriber's read-clears behaviour stays as it is. A false flag must not clear a report that has not been read yet. I take the flag under the sample mutex and report after the lock is released, so a woken monitor does not contend for that mutex. Tests should pin down four things: take returns true exactly once after a report, a report made before the monitor waits stays latched, a false sample keeps an earlier report, and `Wake()` releases a waiter when nothing was reported. The destroy-time bench should then show the client's teardown close to that of the raw endpoints.